The release builder publishes only whole files today. It never produces per-version binary patches, so a client updating from an earlier install must download every changed file in full, even when the new file differs from the old one in only a few places. Releases should offer a binary patch from each distinct old version of a changed file, but only where the patch is smaller than the full download. Clients should then be able to apply that patch to rebuild the new file.

The codec wrapper currently exposes only compressFile and decompressFile. Each one converts its QString paths to UTF-8 and calls into vxdelta, and when that engine isn't built in, a stub returns false. The builder's addPatchLines is an empty placeholder. To fill it in, the builder needs a patch-generation entry point, and the client side, probably in the patch file-task specification the test now includes, needs a matching apply step. I'll add generatePatch and applyPatch using the same pattern as the existing functions. Callers then work with QStrings and never touch vxdelta types. I'm wrapping vxdelta's ensemble file functions rather than reading files into memory, because the engine works on paths directly.

The two results need different handling. ApplyEnsemblePatchFiles returns a status code, so I compare it to C_OK. GenerateEnsemblePatchFiles is already used as a bool. Both functions also need false-returning stubs in the #else branch so builds without the engine still link. In that case the builder falls back to printing a warning and publishing the whole file only. Tests should check that the sample library gets a patch, and that two old trees with different library versions each get their own patch. Each patch, applied to its own old install, must reproduce the new library byte for byte.